When spihost convert runs with standard output closed, as it can under cron or a service manager, it still exits 0. The messages it meant to print on stdout are lost without any sign of it. The pictures themselves should still be converted. But a failed write to stdout should make the exit status 1 and, where stderr is open, print a "write error" line naming the system reason, so scripts and operators can tell that output was lost.

The test today loops over four sets of closed descriptors: only stdin; stdin and stderr; only stdout; and all three. For each it checks that convert writes a correct PNG and exits 0, and it ignores stderr. So it accepts a run where everything printed on a closed stdout fails silently. I want the program to notice, probably when it flushes or closes stdout at exit, and report "spihost: write error: Bad file descriptor" on stderr with status 1. The reason text probably comes from the system, as the plug-in loader now does through system_reasons::Last(). How the program detects the failure still needs a look in the main or output code.

I turn the test into a table of cases, each with the closed descriptors, the expected status and the exact stderr text. With only stdin closed, or stdin and stderr, the status is 0 and stderr is empty: stdout still works, and closing stderr must not invent an error. With stdout closed the status is 1 and stderr carries the exact line. With all three closed the status is still 1, but stderr is empty because nothing can be printed there. In every case the decoded a.png must still match the expected RGB, which pins down that the write error does not stop or undo the conversion.